The asset-table aggregates (content hashes, the table of files and CSP hashes, and the structs that hold them) leave some members without a stated default. Building them with partial designated initializers should give predictable empty values and not trip missing-initializer diagnostics.

Today ContentHash::text and the three AssetTable members (files, shared_hashes, page_hashes) are declared bare. ContentHash::directive and the map's key already carry explicit defaults. A string_view or span default-constructs to empty anyway, so behaviour does not change. The point is declaration style: when code names only some fields in a designated initializer, a compiler that checks for missing field initializers probably flags the unnamed ones unless the member declares a default. I would rather give every member an explicit value-initialising default than silence the warning or spell out every field at each call site. The same treatment goes onto PerfectHashEntry, PerfectHashMap and the launch context's members other than access_gate, so the whole chain is consistent.

AssetTable::empty() is constexpr, so the defaults must stay usable in constant evaluation. Braced value-initialisation of spans and string_views is. The defaulted operator== on ContentHash is unaffected. A test should check that a default-constructed AssetTable has empty files, shared_hashes and page_hashes. It should also build a ContentHash naming only directive and confirm text is empty, ideally at compile time through static_assert.